The main window cannot really be driven from the keyboard. The System and Update menus, and most of their items, have no accelerator letters, so Alt plus a letter does nothing. F10 does not open the menu bar as it does on other desktops. There is also a hidden settings panel under the clock whose field still seems able to take keystrokes that the user cannot see. Keyboard users need to reach every menu command, and typing must never land in a field that is not visible.

Right now CreateMenus builds the System menu with Settings and Hour Alarm, and the Update menu with Force Now!. None of those titles has an ampersand. Only the two Exit entries and the popup's Properties have one. So there are no mnemonics on the menu bar or on most of its items. I'll add them: S for System and Settings, A for Hour Alarm, U for Update, F for Force Now!. Within each menu the letters have to stay unique. Settings/Hour Alarm/Exit use S/A/X, so they don't clash. The top-level S and U also differ.

F10 is not handled anywhere in this window, as far as I can tell. I'll add a window-scoped QShortcut that calls menuBar()->setActiveAction on System1's menu action. That opens the first menu much like an Alt press would. I'd rather do this than rely on platform behaviour, which differs across styles. One thing to check is whether any child widget already uses F10. If one does, the shortcut becomes ambiguous and activated won't fire.

In CreateControls, SettingsPanel and ClockPanel share a spot, and the clock is simply created later so it sits on top. The settings panel stays visible underneath, so tab order and focus can still reach its line edit while it's covered. Hiding SettingsPanel at creation fixes that. I still need to look at the code that toggles between the two panels. It probably raises one and lowers the other, and it must also show and hide them, or settings will never appear.

A test should check several things. The menus' texts carry the expected mnemonics. Sending F10 makes menuBar()->activeAction() equal System1->menuAction(). Right after construction, SettingsPanel->isVisible() is false and its edit can't take focus.